If a worker thread's Execute throws an exception it doesn't catch, the exception leaves the thread and the whole process terminates. Instead, that thread should end, be marked finished, and leave a note on stderr saying which thread stopped and why.

Right now TThread::Start launches a std::thread whose lambda records FTid, calls ApplyPriority, runs Execute and then sets FFinished. An exception escaping a std::thread's function makes the runtime call std::terminate. So one forgotten throw inside any subclass's Execute takes down the process. It also means FFinished is never set. The contract is still that Execute handles its own errors. I only want a backstop, not a new way to report errors. So I wrap the Execute call alone in a try that catches const std::exception&, prints the thread id and e.what() to stderr with fprintf, and then falls through so FFinished is still set. That needs <cstdio> and <exception>. FTid looks atomic, so I read it with load().

I deliberately don't use catch(...). A non-std exception, or a forced-unwind object on some platforms, should keep its default behaviour rather than be silently swallowed. Each subclass would otherwise need its own wrapper, which is easy to forget. A test should start a thread whose Execute throws a std::runtime_error and check two things: the process survives, and the thread is then reported as finished.